Two places spread work over threads with the same hand-written pattern: start helper threads, stop quietly if the system refuses one, do a share of the work on the calling thread, then join. The duplicated logic should live in one place, so that a fix or change to how threads are started applies everywhere.

OnAllThreads builds a vector of std::thread, starting up to ConversionThreads() minus one helpers that each run take. It catches std::exception on emplace_back and stops adding helpers when one fails, then runs take on the caller and joins every helper. SpreadOverCores does the same, except its count is the smaller of hardware_concurrency and count / kLooksPerThread. Rather than having OnAllThreads call into the other file's helper, I am moving the pattern into a shared output/Threads.h as RunOnThreads(threads, work). Both places then pass their thread count and take. Because SpreadOverCores computes a size_t, it needs a static_cast to unsigned there.

Edge cases the helper has to keep: a count of 0 or 1 must still run the work once on the caller, and a failed thread start must fall back to fewer threads without throwing. The now-unused includes, such as <exception>, can go. A test should check that every index is processed exactly once, both for a thread count of 1 and when a helper fails to start.